Lowercasing strings for case-insensitive comparison has been written over and over: local Lower helpers in several translation units, an inline lambda, hand-rolled tolower loops, and an ASCII-only LowerAscii used for FindNoCase. The copies are identical in intent but easy to get subtly different, such as forgetting the unsigned char cast. I want every place that folds case to use the single shared lowercasing function the runtime already offers, so the behaviour is defined in one spot. That includes the trigger-setup code that lowercases table and column names for the Postgres and SQLite scripts.

In this setup file there is a file-local Lower(std::string) that copies its argument and runs std::tolower over each char through an unsigned char cast. It is used in ItemToDetails, when the lower flag asks for lowercased table names, in Changed and SetFromRow for the two detail column names, and twice in PostgresStatements for the table names. The same function appears almost word for word in the ODBC target, the ODBC connection code and the serve JSON handling. There is also a LowerName in the SQLite change log and a lambda in ClosestWord. The runtime's object header provides rt::Lower, and the plan is for all of these places to call that one function.

For this file the work is mechanical. I include runtime/com/object.h, delete the local Lower, and qualify each call as rt::Lower. The namespace is suite::setup, so a bare Lower would not resolve to the runtime function. I could keep a local wrapper that forwards to it, but that would keep the very duplication I am trying to remove. The arguments are string literals from kDetails, d.table and d.columns, so they have to convert to whatever parameter type rt::Lower takes. The other call sites pass std::string and std::string_view, so it probably accepts a string_view or a std::string. I still need to check the signature so the const char* arguments compile without any surprise.

The output should not change as long as rt::Lower folds exactly like the tolower loop here. With the default C locale the table and column names are plain ASCII, so the generated SQL stays byte-for-byte identical. The riskier spot is elsewhere. FindNoCase used ASCII-only LowerAscii and now lowercases both strings in full before calling find. That is equivalent only while rt::Lower keeps lengths unchanged, which it does if it maps one char to one char. I need to confirm that rt::Lower has no locale-dependent behaviour for bytes above 0x7F. The SQLite change log also drops QuotedName, so any remaining callers must be pointed at a shared quoting helper.

A test should pin the generated scripts: the SQLite script with lowercased names when lower is set, and the Postgres statements with lowercased detail tables from kDetails and with lowercase columns in the IS DISTINCT FROM conditions. Comparing them against the current output catches any drift in folding. A small test of FindNoCase with mixed-case input and a pattern longer than the text would cover the rewritten path.